When an archive is opened, every picture inside it, such as inlay scans and screenshots, gets converted as if it were a screen. This slows down every archive opening and crowds the picker with entries that aren't the archive's real screens. Pictures inside archives should be left unopened.

Right now ReadArchive lists every entry as a TArchiveMember. It skips only folders and names whose KindByExtension is TFileKind::None. Everything else goes to ReadMember, which reads the bytes, runs DetectFileKind, refuses only nested archives, and then calls ReadScreenFile. So an image-extension entry gets decoded, and its screens get added to the file. I'll add TFileKind::Image to the early skip in ReadArchive, because that avoids reading and decompressing the entry at all, and that is where the opening cost is.

The extension can lie in either direction, so I'll also reject content that DetectFileKind classifies as Image inside ReadMember. I'll throw EInOutError with a message, the same way archives-in-archives are handled. That error probably gets recorded on the member through the existing catch. Skipped entries still appear in Members with their name and size, so the listing stays complete.

Tests should cover three cases. First, a zip holding a screen file plus a .jpg: only the screen's screens are loaded, and the image is listed but has zero screens. Second, an image hidden under a screen-like extension ends up with the error instead of being decoded. Third, a plain image file opened on its own still works.